Programs that read or write shared board files can hang or corrupt them. Opening a name that turns out to be a FIFO or a device blocks until some other process shows up, so a GIF check or a log write can stall a node forever. An append that fails halfway on a full disk leaves a broken record that the next append joins onto. Rewriting a file truncates it first, so a crash can leave it empty or half written. Callers need a way to accept only regular files and fail at once otherwise. Appends must add all their bytes or none. A file must be replaceable so that it holds either its old content or all of the new.

Today `DosFile::Open` takes a DOS name and one of four modes and calls `open` with the matching flags. It never asks what kind of host object the name is. A FIFO with no writer blocks a reader's open, and with no reader it blocks a writer's. A tty device can wait for carrier. `AppendToFile` opens in `kAppend`, takes the exclusive lock and writes. The write loop handles short transfers, but if the disk fills partway the bytes already written stay in the file. `WriteWholeFile` creates or truncates before writing, so the file is damaged for the whole time the write runs.

For the blocking problem, checking with `stat` before opening does not help. The name can change between the check and the open, and the open itself is the call that blocks. Instead I add a `Kind` argument that defaults to `kAny`, so existing callers behave as before. With `kRegularOnly`, the open uses `O_NONBLOCK`. After a successful open I `fstat` the descriptor, refuse anything that is not `S_ISREG` with error 5, and clear `O_NONBLOCK` again so later reads and writes behave normally. A non-blocking open of a FIFO for writing with no reader fails with `ENXIO`. In regular-only mode I map that to access denied too, rather than whatever `ErrnoToDos` would give. I also add a `kReadAppend` mode (read anywhere, every write at the end), because some callers need to read a file and then append to it through one descriptor.

For appends, `AppendWhole` records the file size with `fstat` before writing. If `Write` reports an error it truncates back to that size, retrying on `EINTR`, but only for regular files. The rollback is correct only if no other writer appended in between, so the comment must say to hold `LockExclusive`. `AppendToFile` already takes that lock and should switch to `AppendWhole`. It also gains the `Kind` argument, as does `ReadWholeFile`.

For whole-file rewrites, patching `WriteWholeFile` cannot give all-or-nothing, because truncate-then-write always has a damaged window. So a separate `ReplaceFile` writes to a new hidden file in the same directory, so that the rename stays on one filesystem. It creates that file fresh rather than through an existing name, flushes it to disk, copies the target's permission bits and renames it over the target. A missing target simply becomes a new file. A read-only target, a directory, a FIFO or a device is refused with error 5. Symbolic links need a choice, so a `LinkTarget` argument either replaces the link itself or replaces the file it points to. The name must resolve case-insensitively, so that replacing `C:\REPORT.TXT` lands on an existing `Report.Txt`. On any failure the temporary file must be removed.

Other callers need updating. In the GIF tester, `TrimFile`, `TestGif` and the extract-file open should use `kRegularOnly`, since a FIFO there would hang the run or never end. Other call sites probably deserve the same look.

Tests should cover several cases. A FIFO must be refused in read, create, append and read-append modes without hanging. A device node should be refused too, but only when `mknod` is allowed. A symlink to a regular file must be accepted, and reading and `AppendWhole` through it must then work normally. `ReplaceFile` should keep bytes including NUL and 0xFF exactly, keep the target's permissions, create missing files and leave no temporary file behind. A small-disk fixture can check that a failed append leaves the file at its old length.